A pending reply currently frees itself when one of its completion calls runs. Callers have to create it on the heap and must not touch it after completing it. Nothing in the types says who owns a reply, and that is hard to follow once devices, worker threads and a closed endpoint are involved. I want a reply's lifetime to belong to whoever holds it, so that completing a reply only sends the answer. The pending-reply tests should then create replies as ordinary objects and still check the same wire bytes, reply shapes, too-large resend, and closed-endpoint behaviour.

Today every pending-reply test builds a reply with new and calls a completion method on the raw pointer, then never touches it again. That only works because completion frees the object. The comment in the closed-endpoint test says so: after Close nothing is sent, "and the completion still frees everything." The code paths beyond the tests follow the same model. QNAgent::Forward, the per-request QNAgent methods, the QNDevice virtuals and Unsupported all take a QNPendingReply* and hand it along. Whoever finishes it is also the one who destroys it.

I am moving ownership out of the reply. Devices will take a reference to an owning handle, and completion will just build and send the reply. With that in place, a QNPendingReply in a test no longer needs the heap. For one-shot checks I can complete a temporary. Where a case table's complete callback wants a pointer, as in ReplyShapes and TooLargeResendAndClosedEndpoint, I can declare a local reply and pass its address. If completion still freed the object, each of these would delete an object that was never allocated with new, so the tests themselves become a check that completion no longer deletes.

The other design the code suggests is to keep the self-deleting reply and wrap the raw pointer at the edges. That would keep the confusion in place. Every device path would still have to remember not to touch the reply after completing it, and every early-error path would still have to remember to complete it so it is not leaked. An owner held by the caller makes that rule visible in the signatures. While I am changing those signatures, I can also remove the three separate lists of forwarded codes: the switch in QNAgent::CarryOut, DeviceRequestOf, and the case list in AgentRequestService::Dispatch. One lookup of forwarded requests can then serve both the agent and the device, each of which gets a CarryOut. The device tests then need to wrap NewReply's result through testing::Owner, and NewReply itself needs to return the owning type.

The closed-endpoint case needs care. The late reply is now a stack object that outlives Close. IsClientAlive must still flip from true to false after Close. CompleteGetJob must still send nothing, so the sent count stays at 1. The comment should drop its claim about freeing, because completion no longer frees. The threaded CloseWaitsForSendsInProgress test completes a temporary inside the thread lambda. A temporary lives until the end of its full expression, so it stays alive for the whole send that Close is meant to wait on. I still need to check what the destructor does for a reply that was never completed. These tests complete every reply they create, so they do not cover that path.

The too-large case also stays as it is. An enum-jobs reply with 600 records of 160 bytes has to produce exactly one send, carrying kAgentReplyTooLarge. The resend cases keyed on c.replies must still show one or two sends depending on the code. The golden-bytes test must produce two replies whose bytes are unchanged, because this change alters ownership and not the wire format.

So the tests should pin down that completion on a stack or temporary reply sends exactly what it sent before. The tests should also cover that a reply created before Close sends nothing after it, and that Close still waits for a send already in progress. In the device tests, wrapping replies in an owner must leave the GetPrinterData and EnumJobs results and the last reply's status unchanged.